Every worker and test signals cancellation through its own bare atomic boolean. Each one sets and reads the flag its own way. Cancellation should be one shared, named notion that connections, waits and workers all accept. The unreachable-host test should request a stop through that notion rather than poking a raw flag.

Right now stop_during_connect_cancels builds a std::atomic<bool> and hands its address to CommandConnection together with SILENT_HOST and PORT. Once the SYN is sent to the silent host it sets the flag to true and expects the connect to end cancelled, long before the 5 s time-out. The workers keep similar atomics (_stop_flag, _abort, _quit, _stop), so "stop" is just a bool with no single owner or meaning. With a common StopToken in protocol/worker_toolkit.h, request_stop() can be the only way to cancel, and every wait or exchange can take the same token. I prefer that to renaming the atomics, because a token can later grow wake-ups without touching any caller.

The test becomes a StopToken plus a request_stop() call where it used to assign true. CommandConnection's constructor probably needs to take a StopToken pointer instead of an atomic pointer, and that still needs a look. The test should keep pinning down that the run finishes, that it reports cancelled, and that the stop is noticed promptly after stopped_at.